Looking up installed voices (by id, by name, listing them, or warming them up on the thread pool) can crash or read freed memory if the installed-voice table is swapped out while a lookup is walking it. Lookups must always read a list that stays alive for the whole loop, regardless of concurrent refreshes.

`installed()` returns a `std::shared_ptr<const QList<Installed>>`, and each caller iterates with a range-for over `*installed()`. Under pre-C++23 rules only the reference produced by the dereference is bound for the loop. The shared_ptr temporary that owns the list dies at the end of that initialising expression. If another thread has already replaced the table, that temporary may be the last owner, so the loop walks a destroyed `QList`. The riskiest spot is `warmUpVoices`, whose lambda runs on `QThreadPool::globalInstance()`. It also calls `i.engine->warmUp(i.key)`, which probably relies on the table keeping the engine alive; the nearby comment about loading never outliving what it uses suggests that intent.

The fix is to copy the shared_ptr into a named local before each loop and iterate over that. The reference count is then held for the whole body. I am not relying on C++23 temporary lifetime extension because the build standard may not guarantee it. `installedWithId`, `installedVoices`, `findVoiceByName` and `warmUpVoices` all need the same treatment. Other places that iterate `*installed()` directly still need a look. A test should swap the table repeatedly from one thread while another runs these lookups, ideally under a sanitizer, and expect no use-after-free.